The check that a GIF gives the same movie bytes on one thread as on four never uses "restore to background" disposal. Picture handling between the decoder and the writer threads is about to change, so that check should cover background disposal and opaque images too.

The test builds 60 frames. Most are small patches, and every fifteenth is a 96 by 64 picture. Disposal is 3 (previous) when i % 3 == 0 and 1 otherwise, so the background path in Compositor::disposeImage never runs. I am changing Pipeline::picture so that, when threaded, it swaps the compositor's buffer for an older slot's buffer instead of copying it. The Compositor then copies stale pixels from the handed-over picture only when it needs them. In beginImage, an opaque image that is not disposed to previous skips its own area when catching up. In disposeImage, both background and previous disposal catch up fully first. If either path goes wrong, threaded output drifts from inline output.

I will set disposal to 2 when i % 5 == 1 and the frame is not already previous. That gives frames 1, 11, 16 and so on. They fall among transparent and opaque frames, so both the skipping and the full catch-up paths get exercised. The test still pins one thing: identical bytes for both thread counts. The comment above the test should list the new cases.